With typography turned on, only horizontal rows get typeset. Vertical columns still stack every character as a whole cell. They get no punctuation compression, no spacing between Han and Latin text, and no justification to the column's measure. Line filling in columns also measures by raw cell lengths, not the natural typeset length. Vertical text should be set with the same rules as rows: compressed marks, justified lines, and a paragraph's last line left unjustified. Then vertical layouts look as finished as horizontal ones, and line breaks agree with how the characters are actually placed.

Right now `PlaceCharsHorizontal` checks `IsTypesetRow` and hands the row to `PlaceTypesetRow` with a plain cell size, a `RowMeasure`, and a last-line flag it computes inline. `PlaceCharsVertical` takes only the block. It cannot see the geometry or options, so it always stacks cells at `block.size` each. Columns never reach typesetting at all. The line-filling code follows the same split: its `Typeset` helper returns false for anything vertical.

I want columns to go through the same decision as rows, so I'm renaming the predicate to `IsTypesetLine`. For that, `PlaceCharsVertical` needs the `Pass`, and both of its callers have to pass it along: `PlaceVertical`, and `RefreshVertical` when `placeCells` is set. When a column is typeset, it goes to a column placer with a `LineFace` built for vertical text and with `ColumnMeasure(p.s)` as its measure. Rows get a `LineFace` too, in place of the bare size. That way the width measurement, which now classifies characters through the face, reads classes suited to each orientation. One example: Latin letters in columns probably fill whole cells and are not set with Western advances.

The last-line test, no next block or a next block with no characters, now applies to both orientations, so I'm pulling it out into `IsLastLine` instead of copying it. I'm keeping the column return value as the column length, because `PlaceVertical` stores it as `n.height`. The non-typeset path stays as it is.

Outside this file, the filling code's `FullAt` has to use the column measure for typeset columns, and `FillOf` has to use their natural length. Otherwise a column would break by `lineLength - 15` while being laid out against `ColumnMeasure`. Tests should build a geometry whose column measure is a whole number of cells. They should check that a column of ideographs holds the same count with typography on and off. They should also check that compression and the line-break rules now apply to columns, where before they applied only to rows.